The number of bytes in one of the caller's pixel rows, (bpp × width + 7) / 8, is worked out separately in three places in the write conversion: once where it decides whether palette rows can be borrowed from the caller's memory, once for the JPEG row source, and again inside FillRows. If any one of these copies is changed or drifts, the conversion could borrow or read rows with the wrong layout. The wanted outcome is one row width for the caller's rows, used by every part of the conversion, with the written output unchanged.

Today ConvertWriteToStream decides `borrowed` by comparing DIBRowBytes(r.Width, depth) with the caller's row size, which it writes out inline in 64-bit arithmetic. Further down, after the surface is set up, it computes `w` and `stride` the same way for the JPEG row path. FillRows then derives its own `stride` from `bpp` and `r.Width` once more. All three must mean the same thing, "bytes per row in r.Pixels", but nothing ties them together. The borrowed check matters most. If it disagrees with the stride that FillRows or the JPEG rows use, the surface would save the caller's memory with a layout the rest of the code does not expect.

I plan to compute `w` and `stride` once, near the top of ConvertWriteToStream, before `borrowed`. I will comment that they describe the caller's rows and not the surface's. `borrowed` then compares against that `stride`, the JPEG row code keeps using it as before, and FillRows takes it as a new parameter instead of working it out. I prefer passing it in over keeping a shared helper that each place calls, because a parameter makes the single source visible. FillRows still needs `w` for its own loops, so it keeps its local width. I am not moving FillRows' other arithmetic.

On edge cases, the old borrowed check cast `r.Width` straight to uint64_t. The new `stride` goes through size_t before the comparison. Where size_t is 64 bits this gives the same value. FillRows and the JPEG path already used the size_t form, so at worst the borrowed check now agrees with them rather than differing. Comparing a size_t `stride` against a uint64_t row size promotes cleanly. Widths for 1-bit and 8-bit palette images where the rounding up to whole bytes matters are the cases the borrowed test exists for. FillRows has one caller here, and I still need to check the project for any other callers, which would have to pass the stride too.

Behaviour should not change, so a test should pin down the current output rather than anything new. Palette writes at bpp 1 and 8, with widths that are and are not multiples of 8 and of the surface's row padding, should keep borrowing exactly when they did. They should produce the same stream. A 24-bit and a 32-bit write, both through FillRows and through the JPEG row path, should also round-trip the same pixels, and a fully opaque alpha plane should still be dropped.